The test sources do not match the project's formatting style. Some statements run past the column limit. The vector literal of bad scan command lines is packed several to a line. Trailing comments are set two spaces after the code instead of one. Brace initializers are sometimes written with no space before the brace. Running the formatter over these files today produces a large diff, which hides real changes in review. The wanted outcome is tests that are already in formatter output, with no change in behaviour.

The scan command-line test has one call to parseScanCommandLine with many arguments that runs past the column limit. It also has trailing comments set two spaces after the code. Its loop over the invalid command lines packs several braced vectors onto each continuation line. Each of these differs from what the formatter produces, so any later edit nearby brings formatting noise along with it. The other test files have the same drift. There are statements over the limit before a streamed `<< header`. Some `T{}` initializers have no space. A multi-line string constant should align after the `=`. A pair array wraps at a different point.

I run the formatter rather than hand-edit, so the result is exactly what the configured style produces and stays stable on the next run. In the scan test that means breaking the first assignment after `=`. It also means putting each bad command line on its own line, aligned under the opening brace, and setting each trailing comment one space after the code. I do not reorder, rename or change any string or expected value. These files are tests, so any change beyond layout would alter what they check.

Nothing outside whitespace and line breaks should change, including in the replay fixture strings, where only line breaks and the indentation of each literal move. The check is that the suite builds and passes as it did before. A second formatter run over these files should also produce no changes. No new test is needed, because behaviour does not change.